Deleting a receipt from the receivables screen must act on the receipt the user has clicked in the receipts list, and the confirmation question must name that same receipt. Today the test only moves the data cursor directly, so nothing checks that a click in the list decides which receipt the delete button removes, or what it asks about. Picking one row and having a different receipt removed, or being asked about a different one, would quietly corrupt the order's received and outstanding amounts.

The delete test currently positions the receipts dataset with receipts.locate on each zddh before pressing spSkinButton10. That skips the path a user takes, clicking a row in dbgrid2. A delete handler that reads the wrong selection, such as a stale or default row, would still pass, because the cursor is set directly. I want each step to click a row in the grid, press delete, and then check that the confirmation text names the expected receipt and that that zddh is gone from dd_hkb.

Driving by row also lets me change the order of deletes so the row index and the receipt differ. After CW1 goes from row 0, I delete row 1, which I expect to be CW3, the payment that names the order, and YSA's amounts stay at 102 and 398. Only then does row 0, CW2, go, giving 0 and 500. This checks that the list refreshes after each delete and that row positions line up with what remains. If the grid does not requery, or selection is not carried to the dataset, the second step names or removes the wrong receipt. The rounding cases, where 100.5 gives back 100 and 101.5 gives back 102, keep their expected values.

Since every step now checks the exact question text, the separate final check that the last message is a Question seems redundant, and I drop it. The checks on YSB, on the empty receipts column and on qhchz staying on YSA stay as they are. The delete handler, or how the grid selection reaches the receipts dataset, probably needs a look so it follows the clicked row.